The tool opens its training file itself as an unbuffered std::ifstream in main, using a separate helper to do the open. Opening and reading the training input should live behind one small abstraction. Main should only ask it to open a path and then read from it. The progress display must keep reporting how far through the file we are.

Right now main declares a std::ifstream, turns off its buffering with pubsetbuf(nullptr, 0), and then calls OpenTrainingFile(in, options.InFile), failing with kCannotOpenTrainingFile if that returns false. The progress line's callback calls ReadPosition(in) on that same stream. So the buffering choice and the open logic are split between main and a free helper. Any other caller that wants the same behaviour would have to repeat the pubsetbuf call, and would probably drift.

I'll introduce a TrainingInput type with Open(path) returning bool, plus a Stream() accessor. The type owns its stream setup. Main's error handling stays exactly as it is, and the progress lambda reads ReadPosition(in.Stream()). Whatever still reads records from `in` further down main has to be checked, and probably switched to Stream() or to the new type. OpenTrainingFile's other callers need a look too. A test should confirm that a missing file still triggers the open failure, and that the reported read position still advances as input is consumed.